The command-line `--verify` and `--correct` forms print the list's information text, the log, the notifier messages and the per-file correction lines in the ANSI code page. A list name or file name with accents, such as "Cours de français" or "données/été.txt", comes out garbled on a UTF-8 terminal. All of this output should be UTF-8.

There is a second problem. When `--correct` cannot save the corrected list, the run still exits 0, as if no errors were left, although the list file on disk still has them. That run should end with status 1.

Today `RunCommand` appends the dialog's texts to `out` byte for byte: `GetInfoText`, the log passed through `ShownAsGiven`, whatever `notifier.Take()` returns, and the "item: state" lines after a correction. All of these are code-page text. `ShownAsGiven` also hands the log back untouched in two cases: when the list has no backslash, and when the user gave a Windows path. So no code-page text on the command-line path ever reaches the terminal as UTF-8.

The simplest fix would be one conversion of the whole of `out` at the end, but that breaks `ShownAsGiven`. That function rewrites every log line that starts with the list's folder. It puts the folder back as the command line named it: either the prefix of `given`, or the list's Linux path when `given` is empty. `given` comes from argv, so it is already UTF-8, and the Linux path is probably UTF-8 as well. Converting a line after the folder is spliced in would convert those bytes a second time and mangle them.

So I convert piece by piece, using a small helper that wraps `PathTextToUtf8`. In a rewritten line I convert only the rest of the path and the tail from the colon on, and leave `shownFolder` alone. A line that does not start with the folder is converted whole, and both early returns convert the whole log. The match against `folder` and the backslash-to-slash swap both still run on the code-page bytes, before any conversion. That is the right order, because the folder comes from the `CString` list in the same encoding, and in code page 1252 a backslash byte is only ever a backslash. The other appends in `RunCommand` are each wrapped in the same helper, and the comment on `ShownAsGiven` needs to say that it takes code-page text and returns UTF-8.

For the exit status, an empty `GetErrorList()` after `OnCorrect` is not enough to return 0. When the save fails, the list file on disk keeps its errors even if the dialog's view of them looks clean. The dialog needs to report that the last correction was not saved, through a `SaveFailed()` accessor backed by a flag it sets. `RunCommand` then returns 0 only when no errors are left and the save did not fail. The header comment on `RunCommand` should mention both the UTF-8 output and this new case for status 1.

Two tests should pin this down. The first makes commits fail during `--correct` on a list with a bad CRC. It should see status 1, "Cannot save the list file" in the output, and the list file unchanged. A second run with saving allowed should then return 0. The second test builds a list whose name and entries carry accents in code page 1252. It should check that the "Name :" line, the "Log for" line, the log line rewritten with forward slashes, and the backslashed "Corrected" line all come out as UTF-8.